When the main window opens, the skin is loaded first and the window is bound to it afterwards. This probably means the window gets styled twice or misses the styling the load applies. The window should be styled once, when the skin is installed, and should start up looking as the skin intends.

In FormShow the code first calls m_skin.load with the configured skin path, falling back to Default.skn in the program folder. Only after that does it call m_skin.skinWindow to register this window, every skin kind except Panel, and the named parts startScreen as "Logo" and Panel9 as "PreviewFrame". If loading is what pushes styling to the bound windows, this window is not yet bound at that moment. It then has to be styled separately during binding, or it waits for the next load. The fix is to bind first and load second, so the single act of installing the skin styles everything.

A failed load still goes unreported. Under the new order the bound window simply keeps whatever skin is held, and I will keep that in the comment. Other callers that load a skin before binding a window probably need the same check. A test should confirm the window is styled exactly once on show, and that an unloadable skin file leaves it showing the skin already held.